The safe XML reader currently accepts a start tag that repeats an attribute name. That is not well-formed XML, and JUCE keeps both copies, so one saved state can read differently depending on who reads it. Such documents should be rejected instead.

The reader walks each start tag in a loop. It reads the element name, then reads attributes one by one. It requires whitespace before each attribute and a valid name, and then goes on to the value. It never compares attribute names with each other, so a tag with the same attribute twice passes. JUCE then holds both entries. Its getters return the first one, but a value tree built from the element ends up with the last. The same state would give different values to different readers. XML forbids duplicates anyway, so failing the parse is the correct behaviour.

I'll keep an unordered_set of string_views into the source text on the parser. I clear it once per start tag, after the element name is read, and insert each attribute name as it is read. If the insert fails, the parse returns false. The views point into the parser's own text, so they remain valid for the whole parse. Reusing one member avoids allocating a set per tag. Names only need to be unique within a tag, so the same name on two different elements, or on a parent and its child, must still parse.

Tests should check three things. A tag with a repeated attribute is rejected. Two attributes whose names differ only in case are accepted, because the comparison is exact. Sibling elements that use the same attribute names are accepted.